When the sound card cannot be initialized at startup, Rollavex shows a fatal error, "The sound card could not be initialized.  Rollavex will exit.", and quits. A missing or broken audio device should not stop the game. It should keep starting up and play silently.

Today the startup test expects a failed sound step to close the app after the fonts and sound steps. That is its kFull + " fonts sound close" trail, and it carries the sound-card message and a 0 result. With the sound manager able to report whether a device is open, and with CScreen able to ask it through HasSound, a failed sound step no longer has to be fatal. Volume setters, music updates and effects can all run without a device. So I want startup to carry on through music, load and start, the same as a normal run, and show no message.

The test row for nSoundResult needs to pin that down. The trail becomes fonts, sound, music, load, start. The message is empty and the result is 1, matching a normal start, with the same stored display mode. The fonts and archive failures keep their own handling. The startup code that treats the sound failure as fatal probably needs to stop returning an error for it, and I still need to check where that code is.